Exporting quotations needs to keep any security's label intact, however long it is. The current check only covers a symbol of 5000 characters. That is longer than the room a single line is built in, but it is much shorter than the buffers the export file is written from. A symbol longer than one of those write buffers could be cut or mangled on its way to disk, and nothing would catch it. The export should write such a label whole, for every quotation of that security, alongside ordinary securities in the same file. It also needs a test that proves it.

The present test adds one security whose symbol is 5000 'S' characters, gives it 600 daily quotations from 2024-01-01, exports, and compares the file byte for byte. It builds the expected text as the header, then one line per quotation, then a blank line. That covers a label longer than the line being formatted, and probably crosses write-buffer boundaries because of the many lines. But no single label is bigger than a whole write buffer. A code path that copies a line into the buffer in one piece, or assumes a line always fits after a flush, would still pass. Other files may change to make the writer handle that case; the exact buffer size still needs a look there.

I want the test to cover both cases in one export file. I keep the 5000-character "Long" security with 600 quotations. I add a "Longer" security with a symbol of 2^21 + 12345 characters ('E'), which is probably past any buffer size the writer uses. That one gets only 3 quotations, so the file stays around 6 MB instead of growing huge. The odd 12345 keeps the length off any power-of-two boundary.

I loop over a small list of tuples (name, length, count), which needs the tuple header, and build the expected text as I go. Securities are assumed to come out in the order they were added, each followed by its own blank line. That matches the single-security case now, but with two securities the order needs checking against how the document iterates. The comparison stays an exact whole-file equality, so truncation, duplication, or a misplaced separator all fail.